The `run` command says little about what it did. An algorithm that produces nothing still counts as a success and leaves no file. A failure shows only a status code, not the algorithm's own error. An in-place run does not say whether the input changed. `--set` accepts values outside a parameter's allowed range. An unwritable `-o` target is only found after the work is done, and writer errors give no system reason. There is also no way to see which inputs and parameters an algorithm takes. Users need plain, early and truthful answers to all of these.

Today a run reports its failure only as a status and its meaning, such as "failed with status 2 (invalid input)". The algorithm's logged error reaches the user only as a separate line. A run that builds new data and makes none has nothing to write, so it ends quietly. I want that case to be an exit-code-1 failure that names the algorithm, the input ("graph 'Graph' (in.graphml)") and says nothing was written. A failure should carry the last error after the status. For in-place algorithms the run should say either "Left ... unchanged" or "Changed ... in place". To know which, I compare a fingerprint of the data before and after the run, rather than trusting the algorithm to report it.

Output checks have to happen before anything is computed. These cover a missing folder, a folder given as the file, a folder that cannot be written, and an unknown extension. Checking permission bits alone misses read-only file systems, so I create and remove a probe file with `mkstemp` and report `strerror(errno)`. One case cannot be caught that early. That is an in-place graph algorithm writing to `.nii.gz`, because only after the input is read is it clear that the result is a graph and NIfTI holds image sets only. The test needs to record, for each case, whether "Imported" appeared, and so whether the input was read. The writer's own open failures should also name the system's reason. `convert` to `/proc/out.graphml` is a good probe for that.

`--set` must check values against the parameter's range and choices. That includes `nan`, which plain `<` comparisons would let through. The refusal should list the parameters, and hidden ones should show as "(hidden)" but still be accepted. `GraphReindexing` with `rootIndex=4` on the three-node `in.graphml` is a good boundary case for "must lie between 0 and 3". The enumeration case lists allowed feature names such as `degree`. Every refused run must leave the folder holding only `in.graphml`.

`algorithms ID` should describe the menu name, the selections the algorithm accepts, what it produces (new data, or its input changed in place, with the `inPlace=true` variant), and a table of parameters with their allowed values and descriptions. `run ID --help` should print the subcommand help, including the known file extensions, followed by the same description. I/O algorithms like `GraphMLIo` need their own input line, "one .graphml file, read by it". Running one on a file of another type must fail with "reads .graphml files, not 'graph.qvf'". Its output should still be written by the `-o` extension, so a `.graphml` input can become `.qvf`.

In this test file, the two-node axis graph is currently inlined inside the NIfTI feature test. The new NodeToEdgeFeature case needs the same featureless graph, so I lift it into a shared `kAxisGraphML` string and reuse it in both tests. I also need `AllOf`, `ElementsAre` and `Not` from gmock.

The tests should pin down the exact message texts, the exit codes, and the folder listing after each group, so nothing stray is written. Smoothing strength 0 should leave the file identical in effect, while strength 1 should differ. The `/sys` and `/proc` cases probably assume a Linux host and may need a look for portability. The existing Test.Fail check in the run-command tests also tightens to the new message form. It gains a status-0 case that reads "reported an error".